The measurement file reader accepts frame sizes too small to hold a Jbus answer. It also accepts a header part too short for the whole identification cache, and then reads a partial cache. Such files should be refused with a message naming the file, and the fuzz harness should check that no such file gets through.

Today the reader refuses a frame size of 0 and any frame larger than kMaxStoredFrame, but it accepts a 1–4 byte frame. A frame that short cannot carry address, function, byte count and CRC. For the header length H, the reader clips the identification read to min(H, kIdentificationBytes). A short H therefore silently gives a partial cache, and the records then start inside where the catalogue belongs. I want both cases to be hard failures, in the same way that RecordTooLarge is reported through sizeFault. The header check should come after the frame loop and before dataOffset is computed. With the header check in place, the clipping in the identification read is no longer needed, so it can read kIdentificationBytes in full.

The fuzz target for this reader has to match the new rules. Every accepted frameSize must lie within kMinStoredFrame and kMaxStoredFrame. Every accepted headerLength must be at least kMinMeasurementHeaderLength. The existing checks on the sum, dataOffset and recordCount stay as they are.